When the keypad restarts or is replugged before the user presses Save, every change the user has made but not yet saved is lost. This covers key assignments and LED settings alike. The window reads the keypad again, clears all pending changes and shows only what the keypad holds, so "try again" after a failed save has nothing left to retry.

Changes made for a keypad should survive a reconnection of the same model and go out with the next Save. A keypad of a different model must not receive them. In that case they should be dropped, and the banner should tell the user so.

Today the reset runs in two places. When `Search_Keypad` starts looking for a keypad, it calls `Led_Layers_Forget()` and restarts record 0 of every layer, where the older keypads keep their LED settings. In `First_Connect`, `Empty_Keypad_Records` blanks every record the read will fill. Once the read finishes, `Clean_Modify_KeyVale_flag()` and `RgbLED_Change_Flag = 0` remove any trace of pending work. The intent was that nothing flagged for one keypad gets written into another. The cost is that a keypad restarting in the middle of a save, which is exactly when the user wants to retry, wipes out the user's edits.

The deciding question is whether the keypad that comes back is the same model the edits were made for. I'll remember that model when the search starts: the bytes of `Cur_KeyBoard_KeyNum` that were shown until then go into a small three-byte `Unsaved_Model`. In `First_Connect`, once the new keypad's model is known, I compare the two. If they differ, `Drop_Unsaved_Changes` clears the flags and the LED state and restarts record 0. It returns whether anything was actually pending, so the new `Display_Changes_Dropped` banner appears only when something was really lost. The check for pending LED changes applies only when the remembered model is new-generation (`Unsaved_Model[2] >= 10`). On older keypads the LED settings live in record 0 and are already counted through the record flags. After the comparison I update the remembered model either way.

For the same model, the flagged records have to outlast the read. One option is to teach both `First_Connect_Newer` and `First_Connect_Older` to skip flagged records. That would spread the rule across two readers and every path they take. Instead I'll do three local things. `Empty_Keypad_Records` leaves flagged records alone. I copy the active table before the read. Afterwards `Lay_Back_Unsaved_Records` writes each flagged record from the copy back over whatever the keypad sent. If any record came back, I call `Traversal_Key_Txt` for the selected layer so the key captions show the user's version and not the keypad's.

LED settings need their own handling. In `Search_Keypad`, `Led_Layers_Forget` becomes `Led_Layers_Unmark`. Probably this marks the layers as not belonging to this keypad without discarding the user's changes; I still need to confirm that against its definition. Record 0 is restarted only when it is not flagged. After the read, I recompute `RgbLED_Change_Flag` from `Led_Layer_Changed` for new-generation keypads, so pending LED work stays visible to Save. Per the intent, a layer's LED settings should go out only after that layer has been read from this keypad. That rule belongs to the save path, so I'll check that it holds.

The reporting also changes. `Records_Loss` now takes `Layers_Read`. A request that was not sent, after some layers were stored, means not every layer was read. When no layer was stored, it should read as nothing read, which matters now that failures come up more often on a retry. The header needs the new declarations and the new banner function. `Show_Read_Outcome` also gains a case for the busy outcome.

Tests should pin down several behaviours. First, a keypad restarting during a Save, coming back as the same model, keeps the user's key change, its caption and its flag, and the next Save writes it. Second, a keypad returning as another model drops the change and shows the English and Chinese dropped texts. Third, a reconnection with nothing pending shows no such banner. The randomized hostile test should compare each flagged record after a first connection against a snapshot of the table taken before the connection. It should check only the unflagged records against the keypad.